When the passings log file cannot be written, the passings that arrive during that time are never written to it, so the log silently loses them. Once writing works again, those held-back lines should be written first, in arrival order, so the log stays complete.

Today the log test recovers by clearing whatever blocks `dovokop.log` and sending passing 1003. It then expects the file to hold only the 1003 line and the `LogNotWritten` alert to drop. The lines for 1001 and 1002, which came in while the log could not be written, are probably just discarded when their write fails. The alert tells the operator something went wrong, but the record itself is left with a gap that nobody can fill. I want the writer to keep each line that fails in memory, in arrival order. On the next write it should flush those first and only then the new line. The alert should clear only once nothing is left waiting.

The tricky edge is a failure partway through that flush. Lines already written must not be written twice, and the rest must stay queued in order. If the log stays unwritable, the held lines also must not be lost; they keep waiting. I will extend the existing test rather than add a new one. It should expect exactly three lines, 1001, 1002 and then 1003, so it pins down both that nothing is lost and that the order is kept. It should also check that the alert is cleared once they are out.